The launcher carries its own copies of low-level helpers that should be shared. These are the UTF-8/UTF-16 conversion and code-point routines it uses for JSON and tray text, and the bounded regular-file reading that the POSIX and Windows platform layers each implement separately. Those copies can drift apart and be fixed in one place but not the other. The helpers should live in one common place that the launcher and its tests use, with behaviour unchanged.

Today the JSON parser has a private appendUtf8 that builds a one- or two-unit UTF-16 string for a code point and runs it through toUtf8. It also calls a nextCodePoint that lives in the launcher's text layer. Each platform's readFile has its own loop that enforces maxBytes, reads at most one byte past the limit to catch files that grow, accepts only regular files or disk files, and clears out on failure. The POSIX version uses O_NONBLOCK so FIFOs don't hang. The Windows version opens with full sharing and checks FILE_TYPE_DISK. I'm moving all of this behind common::appendUtf8, common::nextCodePoint, common::toUtf16 and common::readRegularFile, and turning readFile into a thin wrapper. The wrapper keeps the launcher's contract of returning a bool and leaving out empty on failure. I'm not reworking the readers in place, because having two independent loops is exactly the duplication I want gone. The shared reader probably needs to keep the non-blocking open, the grow-while-reading bound and the disk-only rule on each platform.

The launcher test file uses toUtf16 in its tooltip-width helper, so that call now needs to be qualified with common::. Its Utf16RoundTripAndNul test covers the round trip, the embedded-NUL rejection, the truncated sequence that becomes U+FFFD, and the surrogate pair. I'm dropping it here. Those checks probably belong with the shared utf8 code's own tests, and I still need to confirm they exist there. The launcher tests should keep passing, with tooltip unit counts unchanged.